The FPGA configuration memory data in SystemPages is stored under names taken from the raw page layout, such as page2Words44_55, page2Values27_42, page3Values0_7 and page2Word43. Readers and tests have to know which word range means what. The twelve memories should be held and named by their meaning, as image words, personalities and the memory in use.

Right now ReadSystemPages copies page 2 words 44 to 55 into page2Words44_55. It puts eight pairs starting at word 27 into page2Values27_42, and the four pairs from page 3 words 0 to 7 into page3Values0_7. It stores word 43 in page2Word43, but only when it is 1 to 11, otherwise 0. The accessor MemoryImageWord then stitches the split arrays together. I want one memoryImageWords array of kConfigurationMemories entries, with page 3's four pairs landing at indices 8 to 11, a matching memoryPersonalities array, and configurationMemory. Then the accessors become plain indexing, and the 1 to 11 range check stays as it is.

The page3Words32_43 copy and the other page 2 fields are not these memories, so I leave them alone. The tests that set or check the old fields need the new names. Memory 9 must still come from the second page 3 pair, and the chosen memory from word 43 must still read back as 3.